The preset-system effect tells the host of every value it changes on its own with the same plain automate request, whatever the reason. A value moved by the user, one loaded from a program or chunk, and one the effect refused all look alike. The adapter for another plugin format needs to tell these apart. The effect should report each such change together with why it happened.

Today tellHostOfChanges compares the values against the snapshot taken before and calls tellHost for each one that differs. tellHost sends audioMasterAutomate once hostHoldsEffect is set. The callers have different reasons. selectProgram, setChunk and loadControllerValues load values. setParameter's unassign and controller paths, MIDI learn in processEvents, and Zel's synced delay move them. Zel's setParameter reports a delay time it refused. All of that reason is lost at the single automate call. AudioEffect now offers a protected tell(cause, index, value), which goes to the change listener when one is set and otherwise falls back to automate for a value change. So I route tellHost through it and carry a ChangeCause from each caller.

I make cause a required parameter rather than a default. That way no call site silently keeps the old meaning. skip stays last and optional, so the setParameter controller path passes kMoved and then its index. The hostHoldsEffect guard stays. A test with a listener set should check that a program load reports kLoaded, a learned binding reports kMoved, and Zel's refusal reports kRefused. With no listener set, the host should still get automate.